The window now writes the numbers in a check's reason with a decimal comma, so that "2.5" shows as "2,5", the way German users read them. The batch output and the list still give the same reason with a decimal point. Three stored-position tests compare the reason shown in the window's name label with the batch or list reason character for character. They now fail on every number that has a fractional part, even though the wording is the same. The tests should still require identical words on every path and accept only this difference in number notation.

In the stored-position tests, three places compare the window's reason with the reason from another path. SizesAtTheFarEndOfTheRangeGiveOneAnswerOnEveryPath and AHeelNotDeeperThanItsFrontStepIsNotVerifiedOnEveryPath take the lines after the check name in the "name" label, join them with spaces, put "nicht erfüllt, " in front and expect the result to equal c.row. OneCombinationBeyondComputationGivesOneAnswerOnEveryPath compares the joined lines with why. Once the window shows decimal commas, these strings differ wherever a number has a decimal part, so the exact comparison no longer holds.

I don't want to weaken the check into a loose or partial match, because the point of these tests is one answer on every path. I also don't want to parse numbers out of both strings. The simplest fix is to map the batch and list text onto what the window should show, and keep exact equality. I'll add a small helper in the anonymous namespace, With_Decimal_Comma. It takes the string by value and replaces each '.' that has a digit directly before it and directly after it with ','. I apply it to the expected side only: c.row in two tests and why in the other. The window text stays untouched, so a stray point left in the UI still fails the test.

Edge cases: a full stop that ends a sentence, or a point after a word, is not between two digits and so is left alone. The loop runs from index 1 while i + 1 < size, so it never reads past either end, and strings shorter than three characters pass through unchanged. I cast to unsigned char before calling std::isdigit, because the text holds UTF-8 bytes such as the "ü" in "erfüllt", and negative char values would be undefined behaviour. That needs #include <cctype>. A version or code with dotted digits, say "1.2.3", would also be changed. I should probably confirm that the reasons never contain such text.

The branch of SizesAtTheFarEndOfTheRangeGiveOneAnswerOnEveryPath that compares window_row with batch stays as it is. So do the percent and urteil checks in the other two tests, and the font-width check in the heel test. I should still check that the percent strings in c.percent already match what the window formats.